The namespaces for packet colours and node indices have confusing names. Colour constants sit under a terse `pkt`. Indices and routing targets sit under `route`, though they really describe the simulation's topology. Number helpers sit under a bare `num` that belongs with the widgets. Code that refers to these should use the clearer names everywhere, so readers and new observers see one consistent vocabulary.

Today `kindOf` switches on `p.Colour` against `pkt::kData`, `pkt::kDataResent`, `pkt::kAck`, `pkt::kReady` and `pkt::kHold`. `Lab::packetDone` takes a `route::Target`, pulls in `route::Target` with a using-declaration, and compares `iIndex` against `route::kTransmitter1`, `route::kReceiver1` and `route::kWire1`. The counting logic is fine as it is. The problem is only naming. `route` holds node indices as well as the target enum, so calling it `topology` says what it is. Colours read better as `PacketColour::kData` and so on. The plan is a pure rename: colours move to `PacketColour`, indices and `Target` move to `topology`.

The `packetDone` signature has to match the observer base exactly. Otherwise it stops overriding and silently never gets called. So the base declaration and every other observer must change together: `EventLog` and `ArrivalWatch`, along with the explain code's `topicFor`. The same goes for the `num` helpers, which now live under `widgets::num` in the checker. I probably should not leave aliases for the old names, because a mix of names is the confusion I am removing. I still need to check whether anything else still refers to them. `PacketColour` values are used in switch cases and compared with an `std::int64_t` in `isFlowColour` and `kindName`, so they must stay integral constants, not a scoped enum. A test should confirm that retransmissions, data sends, ack counts and busy time come out unchanged for a fixed run.